The fuzz harness for the file readers has two gaps. First, session files are loaded into a shared per-model session that stays in memory between inputs. An input can leave that session holding different state, so the next input finds something other than what the previous one found. libFuzzer's leak check also sees the heap grow from input to input and flags it. Second, the new CSV readers are not fuzzed at all. Each input should meet the session exactly as it was built, and the CSV readers should be fuzzed alongside the device and reply readers.

Today sessionOf builds a ModelSession for a kind on first use and caches it in scratch().sessions. readSessionFile writes the input bytes to a scratch file and calls loadSessionFile on that cached session. When the load succeeds, the session keeps whatever the file set. That includes test limits, which can differ in count from what the session held before. libFuzzer checks for leaks after any input that leaves more allocated than it found, and that check walks the whole heap. So a reader has to hand the sessions back the way it received them.

My plan is to save a pristine copy of each session when it is first built. I write it to a per-kind path in the scratch folder, and after every successful load I reload that pristine copy. Resetting by rebuilding the session each time would cost far more. There is a subtlety: a freshly built test may have fewer stored limits than a loaded file gives it. So before saving, I fill each test's limits with zeros up to nLimits, which makes allocations after a restore match allocations at build time. I also load the pristine file once right after saving it. A first load sets some things up for good, such as the pages' style sheets, and those should already exist before the first input rather than appear during one. A failed load does not trigger a restore. I am assuming a failed load leaves the session unchanged, and that assumption still needs a check in loadSessionFile. If build returns null, I skip all of this and store the null as before.

Separately, I include FuzzCsvReaders.h and append csvReaders() to the list in all(). A useful check is to run the same session input twice in a row and confirm the second run reports no leak and gives the same verdict as the first.